The locale code stores and exposes the codeset name, along with a public accessor, only so the message printer can convert identifiers to the locale's charset through iconv. That conversion path is going away. Drop the stored charset and its accessor. Keep the UTF-8 check working as before.

Right now decide_quotes copies the codeset into catalog_state::charset, using an empty string when it is null. It then sets utf8 with a case-insensitive compare of that copy against "utf-8" and "utf8". locale_charset() hands the copy out, and as far as I know its only user is identifier_for_locale in the message printer. That function is being removed together with its iconv conversion, so the field and the accessor become dead weight. The header declaration has to go too, and its comment should shrink to describe just the UTF-8 flag.

Once the field is gone, I compute utf8 straight from the codeset pointer. A null codeset used to become an empty string that matched neither name. Guarding on nullptr before calling strcasecmp keeps that result as false and never passes null to strcasecmp. I have to grep for any remaining callers of locale_charset(). A test should check that locale_is_utf8() is true for "UTF-8" and "utf8" in any case and false when the codeset is null.